A read receipt goes out only when the worker processes the queued command, not when the user marks the chat read. If messages from others arrive in the meantime, the receipt names them as read even though the user never saw them. The receipt should name only what was read when the user asked.

Right now quorvane_worker_mark_read enqueues a kind 7 command with only the conversation id. When apply_one reaches it, mark_read walks the stored messages and sends a receipt for the highest msg_id among messages not written by us. Anything stored between the request and the apply is counted too. The fix is to capture the read mark at request time. In quorvane_worker_mark_read I read quorvane_msgstore_read_mark through store_read and put it in the command's value. The worker then ignores messages whose position is 0 or above that mark. A value of 0 keeps the old "all messages" behaviour, so a missing mark degrades the same way it does today.

I am pulling the counting out into a free function, worker_receipt_counter. It takes the store, the conversation, our own id and the bound, and it returns the counter instead of sending. That lets a test call it directly, and apply_one sends only when the result is nonzero. The function lives outside the anonymous namespace and is declared in the internal header. The tests should check that the queued kind 7 carries the current mark. They should also check that a later message above the bound is excluded, that a bound of 0 counts everything, and that only others' messages count.